The source files are not formatted consistently. Trailing comments on member declarations are aligned by hand at different columns, some lines are too long, and include blocks are out of order. I want the code brought in line with the project's formatting rules so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In this header, the trailing doc comments on the learning component's widgets and state were aligned by hand. QuizLabel and WeiterButton line up with the longer AtlasReadout block. AtlasSet, ChosenAtlas and QuizFeedback are padded out to the column used by AtlasPoint and ActiveQuiz. At that column the QuizFeedback line, with its long comment, probably runs past the line limit. The formatter would therefore realign each group to its own narrowest column and leave QuizFeedback on its own. The other files have the same kinds of drift: hand-padded comment columns, long connect calls and ternaries that need wrapping, and include lists that are not sorted.

Rather than fix spots by hand, I will run the formatter over the whole tree. Only whitespace, line breaks and include order change, so no declaration, initial value or comment text is touched. I need to check that reordering includes does not break a header that relies on another being included first. A clean build, plus the formatter in check mode reporting nothing, is the test to pin down.